The bridge and the web program each carry their own copy of the command-line and configuration handling. This includes how a parse error, a help request, or a bad setting is reported and what exit code follows. The copies can drift apart. The programs should share one implementation so that they behave alike.

Today parseArguments in the bridge calls app.parse itself and catches CLI::Error. If the error's exit code is Success, such as a help request, it lets app.exit print and returns exitDone or exitUsage. Otherwise it prints "ravenlink-bridge: " with the message and the usage text, then returns exitUsage. A second try block runs convert(raw), keeps a copy of the raw arguments when kept is set, and turns a SettingsError into a prefixed message and exitUsage. The web program has the same pattern in its own form.

I will move this sequence into the tools library as a template, ravenlink::tools::parseArguments, in a ProgramArguments header. It is parameterised on each program's error type and takes the usage text plus a callable that does the conversion. The bridge keeps its early checks and returns the helper's result.

The "ravenlink-bridge: " prefix has to come from somewhere. I need to check how the helper learns the program name, probably from app's name. Tests should pin down the result for help (exitDone), for a bad option (exitUsage plus the usage text), for a SettingsError (exitUsage with no usage text), and for success (nullopt, with kept filled in).